The X11 dashboard window test checks that the whole frame, title bar included, opens inside the free area on a first start and on a next start. It does not check that the next start reopens the window where the first one left it. It only waits until the frame lies somewhere inside the free area. A window that the manager moves or resizes on the second start would still pass. The test should also require that the frame on the next start is exactly where the first start had it. A failure should report readable rectangles.

Today the test opens a DashboardWindow twice, once per start, with one shared UserDefaults, and calls saveFrame after each start. After exposure it waits until frameGeometry differs from geometry, which means the manager has added decorations, and until the frame read back from the manager lies inside the available area. Nothing ties the second start's frame to the first one's. The comment above the test speaks of "starting from the frame the first saved", but no line checks this. A restore that is off by the title bar height, or one that the manager corrects, would still fit inside a large free area and pass.

I want to record the first start's manager frame and compare the next start's frame with it. Before comparing, I have to be sure the manager has settled. The wait loop is the right place for that. I extend its condition so it also requires the manager's frame to equal window.frameGeometry(), meaning the frame is drawn where the window last asked for it. If I compared right after the existing wait, I could catch a moment before a pending move lands, which would make the test flaky. A QRect named first sits outside the loop. On the first pass, while it is null, I store frame() in it. On the next pass I use EXPECT_EQ against it. Since the first frame has a real size, isNull works to tell the passes apart.

EXPECT_EQ on QRect prints raw bytes unless gtest finds a printer. So I add a PrintTo overload for QRect that writes x, y and width × height, and include <ostream> for it. gtest looks the printer up through argument-dependent lookup in QRect's namespace. I place it at file scope after the includes and outside the anonymous namespace. That is probably enough when Qt is built without a namespace, and I should still check that gtest actually picks it up.

I also reword the comments to match: the next start opens the window where the first left it. The test now pins down three things on both screen sizes. The frame is inside the free area. The manager's frame agrees with the window's own frame. The next start reproduces the first start's frame exactly.